There is no way inside the program to look up what the model's states, drivers, parameters and processes mean. Users have to go to outside documentation to learn a symbol's name, units or meaning. Add a model reference under the Help menu. It should be a non-modal window, so it can stay open while working. It should list every entry with its symbol, name, units and meaning, and narrow the list as the user types, ignoring case and matching any column.

The application object in this file builds each auxiliary window in its constructor. It then loops over them to call winId and set each window's transient parent to the main shell window, and it deletes them in reverse order of creation, leaving the main window for last. The new reference window has to fit into that lifecycle. I construct it after FmCalibration, add it to the transient-parent loop, and delete it first in the destructor, because it is created last. The header gets a forward declaration and a FmModelRef pointer under the analysis windows, and its comment changes to mention the model reference. I make it an application-owned window rather than creating it on demand from the menu. That matches how the other windows are held, and it lets the Help menu action just call ShowReference.

The window's contents come from simvane::ModelReference(). A test should check several things. The Help menu lists About and then Model Reference. Triggering the action shows a visible, non-modal window whose table holds every row. A mixed-case filter such as "plant n UPTAKE" leaves only kN and UN, because kN's meaning names the uptake. A units filter narrows the list to some rows but not all. A filter with no match shows zero rows and the count label reads "0 of N". Clearing the filter brings every row back.